Every cell in the record lists pops up a tool tip that repeats its text, even when the whole text is already visible. That is noisy. A tool tip should appear only when a cell's text is cut short, so the full text can still be read.

Today SearchListModel::data answers Qt::ToolTipRole with the same string as Qt::DisplayRole. So every row gets a tool tip whether it needs one or not. The model cannot know whether text is elided, because that depends on the column width in the view. So the decision belongs in RecordListView. I will drop the ToolTipRole case from the model and override viewportEvent in the view. On a QEvent::ToolTip, I take the index under the cursor and compare sizeHintForIndex(index).width() with the width of its visualRect. The full text is shown only when the hint is wider. Otherwise I hide any tool tip that is showing, and I still accept the event so Qt does not show a stale one. Passing the cell rect to QToolTip::showText makes the tip go away when the pointer leaves that cell. Other event types go through unchanged. A blank spot gives an invalid index, which hides the tip.

The source file needs the QHelpEvent and QToolTip includes, and the header needs a comment on the override. I am also noting the constructor's header rule. The split-box test should stop checking ToolTipRole on the model. It should instead send a real tool-tip help event to the viewport and check that QToolTip::text() is empty for a name shown whole and is the full name for one cut short. The test should switch hints on for this and restore the setting afterwards.